When a host call fails, the host only sees the error report, if a hook is set, and a default return value. It cannot ask afterward why the call failed or what kind of failure it was: a database error, a busy lock held by another connection, or something else. Hosts need a per-thread way to query the last call's outcome and message so they can react programmatically. Separately, releasing a text when no host allocator has been registered should fail cleanly and not misbehave.

Today `liberar_texto` calls `release_text` directly, outside `guarded`, so nothing checks whether a text allocator is known. I'm wrapping it in `guarded` and throwing `NoTextAllocator` when a non-null text arrives and `text_allocator_known()` is false. That way the failure is reported and recorded like any other call's failure. The smoke test now registers `host_allocate`/`host_free` through `kovo_definir_alocador` and expects 1, so the ordinary release path still has an allocator. The headers move from `interface/` to `call_frame/`, which also brings in `call_failure.h`.

The new query is `ultima_falha`. It reads `last_call_failure_message()` and `last_call_failure_kind()` and writes the message pointer and length into out-parameters. Either out-parameter may be null. It must not go through `guarded` or `reported`, because the header says it does not count as a call and must not overwrite the failure it reports. It needs two exports: a register-ABI entry taking EAX/EDX and a plain `kovo_ultima_falha`. Tests should check each kind (0 to 3), null out-parameters, message lifetime until the thread's next call, isolation between threads, and that releasing a text with no allocator registered records a failure.